The real SDL window and the headless kit take in input in two different ways. The SDL kit asks SDL for live key, button and pointer state whenever the game asks. It acts on key-down and button-down events but drops the release events. The headless kit keeps its own state, which scripts set one event at a time. As a result, a script or a recording cannot drive the real window the way it drives the headless one, and nothing can observe the stream of input the window receives. Both kits should take every piece of input through the same path, in the order it arrives, so that playback behaves the same on either one.

Today SdlKit::handleEvents reacts to only some events. Key-down goes to handleKey, which queues a typed press, skips repeats, toggles full screen on Alt+Enter, and latches the key. Button-down notes a press for left or right. Wheel adds to a local counter, and focus loss sets a flag. Key-up, button-up and mouse motion are never handled. Instead, keyDown, mouseButtonDown and mousePosition query SDL_GetKeyboardState and SDL_GetMouseState at the moment the game asks. The headless kit, meanwhile, has its own setKey, repeatKey, setMouseButton and mouse fields. Two sources of truth means the SDL path cannot be fed or recorded, and its answers depend on when the game polls rather than on the order of events.

The fix is to move the stateful logic the headless kit already has up into RendererKit. That means setKey, repeatKey, setMouseButton, setPointer, addWheel, loseFocus and gainFocus, together with the held-key set, the two button flags, the pointer, the wheel count and the focus flag. Each one reports what it saw through hear() to an optional listener. I prefer lifting the headless version to keeping the SDL queries and bolting a recorder beside them. Live queries cannot be replayed, and they would still disagree with whatever a script has set. Each backend keeps only one difference, setMousePosition, which maps window points through its own letterbox and then calls setPointer. The SDL version scales by the drawable ratio first. The headless version passes points through unchanged when its window is exactly the frame's size.

In SdlKit, handleEvents becomes a thin translator. Both key-down and key-up go to handleKey, which sends a down event with repeat set to repeatKey and everything else to setKey. The Alt+Enter check now lives in setKey and reads Alt from the held-key set instead of from the event's mod bits. Shift for typed presses likewise comes from the held set. Motion goes to setMousePosition. Both button events first place the pointer at the click's coordinates and only then set left or right, so a click lands where it was made even if no motion event came before it. Window events go to a new handleWindowEvent, which handles focus lost, focus gained, and a size change that is only reported to the listener.

warpMouse needs care. The game reads mousePosition from our stored pointer now, so after SDL_WarpMouseInWindow I call setMousePosition with the same window coordinates. That makes the move visible immediately. When SDL's motion event arrives later it lands on the same frame point, and setPointer ignores a pointer that hasn't moved, so no duplicate is heard. The old SDL-only keyDown, mouseButtonDown, mousePosition, takeWheel and windowFocusLost go away, along with wheel_ and focusLost_ in SdlKit.

Edge cases to keep in mind. A key-up for a key that was never down just erases nothing. A repeat for a key that is up queues nothing. A button outside 0 and 1 is ignored, and middle-click is filtered before it reaches setMouseButton. Alt+Enter never joins the held set, so its later key-up is harmless. The keyboard queue still caps at kMaxQueuedKeyPresses. Focus gained has no state of its own; it is only reported.

Tests should pin several things down on the headless kit, now that it shares the code path. Key down then up clears keyDown. A second down without an up does not latch twice. Repeats queue presses with shift taken from the held set. Alt+Enter toggles full screen and queues nothing. A button press sets the pointer before the button. A warp followed by the same position produces exactly one Pointer event for the listener. The listener should hear events in arrival order.